The forbidden services list can only say a name and its mark, so when an unattended run refuses a service, nobody is told why. An entry on a single line should be able to carry an optional quoted reason, shown with the refusal. A malformed reason should stop the list with an error that names the line, not be silently misread. Lists that split a record across lines must keep working.

FieldReader hands back fields one at a time. SkipDelimiter consumes whatever ended a field, a comma or a line end (CR LF taken as one), but it does not say which, and the reader keeps no line count. So the list parser can only take fields two by two. It cannot tell whether a record goes on after its mark, and it cannot report where something went wrong. I could make the reader work record by record, but older lists that spread a name and mark over two lines would then break. Instead, SkipDelimiter returns whether it hit a line end. The end of the data counts as one, and a comma does not. Field carries this as endsLine, and the parser asks for a reason only when neither the name nor the mark ended a line.

For error messages, line_ starts at 1 and goes up once per line end consumed. That includes line ends inside quoted fields, where I count a lone CR, a lone LF, and a CR LF pair as one each. A CR at the end of a quoted piece is followed by a quote, so it counts as a lone CR. Reaching the end of the data does not advance the count. Tests should pin down that CR LF counts once, that the line count stays right after a multi-line quoted field, that the last field without a trailing newline has endsLine set, and that a comma leaves it false.